The window menu's editbox item does nothing useful for the user yet. It only hands off to whatever is registered for frame menu item 130 and beeps when nothing answers. Users need to set up a channel's second input box from that item: whether it is on, whether it shows always or only with certain mode characters, the command it sends, and whether that command is shown. These settings should apply to this channel alone, become everyone's default, or go back to the default. Changes should take effect immediately, and Cancel should change nothing.

Today picking item 275 from the window menu just calls the handler registered for frame menu item 130 with part 0. If that handler answers 0, the user hears a beep and nothing else happens. The existing test pins exactly that forwarding. It is a placeholder, and the file's header comment lists the editbox item among the ones whose dialog is not built yet. The channel already keeps a second input box, `editbox2`, and the command it sends, `editbox2_command`. Settings are read by `editbox_load_settings`, which works from the `[editbox]` section of the main ini. What is missing is a dialog that writes that section and then refreshes the boxes.

I am building a real dialog, object name "editbox_options", instead of routing through item 130 again. The forwarding gave the user no way to edit the per-channel values. Its controls are numbered like the rest of the project's dialogs:
- 101 is the enabled box.
- 102 is the show combo, with "Always" and "When mode".
- 103 holds the mode characters and is enabled only while "When mode" is chosen.
- 104 is the command.
- 105 is show-command.
- 106 is set-as-default.
- 107 is use-default.

On OK the values are stored as one comma-joined line, for example 1,0,"@","say",1. The key depends on the checkboxes. By default it goes under the channel's name. With set-as-default it goes to "default" and the channel's own key is cleared, so every channel follows at once. With use-default the channel's own key is simply cleared. In every case the boxes are reloaded right away rather than on the next join.

Some edge cases need care. The text fields are free-form, so both the mode characters and the command lose formatting codes (bold, underline, reverse, plain, and colour with its digits), quotes, blanks at the ends, and runs of blanks. The mode characters also lose commas, since the stored line is comma-separated. I am putting the cleaning in its own functions, `editbox_clean_mode_chars` and `editbox_clean_command`, so they can be tested directly. A stored show mode outside 0..1 should open as "Always" with the mode characters greyed, not as a garbage selection. A disabled box should still store its values (0,0,...) so they survive. If the dialog is opened from anything but a channel window, `editbox_options_dlg` beeps and returns 0 without showing anything.

The "When mode" case needs the operator check to hold. The user is not an operator in the test channel, so no box is made for "When mode". The channel's command is still updated to the cleaned value.

Elsewhere, the header comment changes to list the editbox dialog as done. The test file needs the new dialog's header. The old registration of item 130 in this test goes away, and I should check whether anything else still relies on that forwarding for 275.

The test should walk one channel through a sequence, with a second channel open:
- its own key, then Cancel leaving that key untouched;
- cleaned input with "When mode" (stored as "@ %" and "me xy", with no box made);
- everyone's default, which also gives the other channel its box;
- its own key turned off, which keeps the other channel's box;
- back to the default.

After each step it checks the `#here`, `default` and `#there` keys and which boxes exist. It should reopen the dialog with show modes 1 and 5 stored, to pin the displayed values and that Cancel rewrites nothing. A query window should beep with no dialog shown. A separate table test pins both cleaning functions, including that the command keeps commas.